Hourly coverage counts take longer than they should. Every query is checked against every row, and the per-row checks carry avoidable overhead. The name-or-position test is an out-of-line call. Comparing position texts branches on every byte. Building a query's shift and explanation rules tests every table entry one at a time. I want these paths to run faster with exactly the same results: the same rows selected, the same position matches (case-insensitive, blanks equal to NULs, non-ASCII texts still compared in full), and the same codes accepted.

Today `FilterSelectsRow` lives in this file. The counting loops call it once for every row of every query, and each call pays for a function call before doing very little work. When the filter is by position, it goes into `SameFixedUpper`. That function compares byte by byte. It returns early to the slower `FixedUpper` comparison as soon as either byte is 0x80 or above, and otherwise folds each pair into a running `same` flag. The `QueryRule` constructor walks the full `explanations_`, `first_` and `second_` arrays. For each entry it tests the ignore flag and checks the upper bound.

I want the row test to be inlined where counts call it, so it belongs in the header. `SameFixedUpper` sits in an anonymous namespace here, though. I keep it there and export only a thin `SamePosition` wrapper for 10-character texts. The inline version checks the slot with `slot >= 1 && slot <= kSlots` instead of `IsSlot`. I still need to confirm that this matches `IsSlot` exactly. If it does not, selection changes for odd slot values.

For the comparison I drop the branch in the loop. I OR every byte of both texts into one accumulator and XOR the folded uppercase bytes into another. After the loop, any byte at 0x80 or above sends the comparison to `FixedUpper`, and otherwise the texts match when the XOR accumulator is zero. The result is unchanged. The old early return also discarded whatever it had found so far and compared the full texts, so checking for non-ASCII at the end gives the same answer. NUL still folds to a space before the XOR.

In `QueryRule`, I fill each array with the ignore value. When the clause is not ignored, I then set only codes 0 through `kExplanations` or `kTimeOffCode`. Entries past those bounds stay 0, as before. The "Not Scheduled" rule still empties `second_`, and `onCall_` is untouched. Alongside this, the coverage reader precomputes the named rows and the paid shift spans once per day, so each query no longer rebuilds them.

Tests should cover several cases. Positions differing only in case must match, and so must a NUL against a space. A non-ASCII byte in either text, first or last, must still compare correctly. Texts that differ in one ASCII byte must not match. For `QueryRule`, cover ignored and chosen codes, codes past the limits staying off, and `SelectedShifts[0]` clearing `second_`. Finally, pin hourly coverage results on a sample schedule to their current values.